Walking a record file in ascending record order does more I/O than it needs to. Every time the reader moves to a new window it seeks back to the start of that window and reads again the bytes of the record that the previous window held only part of. On top of that, stdio keeps its own buffer, so every byte is copied twice. A sequential walk should read each byte of the file once, without a seek between windows and without a second layer of buffering. Any other order of access must still return every record whole, including a short last record.

Today `Fill` resizes `window_` to at least `kWindowBytes` or one record, whichever is larger. It resets `window_used_` to zero, calls `fseek` to the requested offset and `fread`s up to the window size. The stream keeps stdio's default buffering, so data lands in stdio's buffer and is then copied into `window_`. Each `fseek` also throws that buffer away. In an ascending walk the next window usually starts at a record that straddles the end of the current one. That record's leading bytes are already in memory but get fetched again, after a pointless seek.

My plan is to make the window the only buffer by calling `setvbuf(file_, nullptr, _IONBF, 0)` right after opening, before any other I/O on the stream. I will then track where the file stands in a new `std::optional<std::uint64_t> position_` member, declared in the header, which needs `<optional>`. When `position_` equals the current window's end, the window is non-empty, and the new offset lies between `window_start_` and that end, I `memmove` the tail from the offset onward to the front. The read then continues from where the last one stopped, with no `fseek`. I will also check that `<cstring>` is available for `memmove`. I prefer tracking the position myself over calling `ftell` each time, since the code already knows the position. I also prefer it over leaving stdio buffering in place, since the seek would still discard that buffer.

The edge cases need care. `position_` is reset whenever I seek, and on a read error before the throw, so a failed read never counts as a known position. If the kept bytes already cover everything wanted, there is nothing to read. After a successful read `position_` becomes `offset + window_used_`. The early return for an offset at or past `size_` or above `LONG_MAX` stays as it is. The test should use 331-byte records, which never end on a window edge, and cut the last record short. It should walk ascending, descending, every third and back and forth, alternating `View` and `Read`, and compare every byte of every record.